The update values currently live in an update module that leans on the shell. To learn the latest version, it reads the shell's settings, and whether that version is newer is decided against a shell constant. Anything that wants the update values therefore pulls in the shell and its settings. The reading of the update configuration and the newer-version check should sit beside the application configuration instead, without the shell dependency. They should behave exactly as before, and the tests should be updated to match.

Today ReadUpdateValues takes a shell::AppConfig. It fills latestVersion by building a whole ShellSettings and copying its latestVersion, and a comment notes that the shell reads the same number to decide on the update window. UpdateDue compares that number against shell::kFirstNewerVersion. So beyond AppConfig, the update code depends on the shell only to parse one integer and to hold one constant. I'm moving the update values into the config namespace beside AppConfig. latestVersion will come from a small LatestVersion(config) that trims [update] latest_version and converts it to an integer. The newer-than-this-build check will be config::IsNewerVersion from config/version.h, so the shell and the update code share a single check rather than each holding their own. The unzip limits header moves along into config.

The behaviour must not shift. A blank or non-numeric latest_version has to produce a number that is not newer. Surrounding spaces, as in "latest_version = 250", still have to be trimmed. I'm assuming ToInteger gives a non-newer value on "later"; that is what the existing expectation requires, so I need to check it. The package address and the byte caps are read exactly as now, and a bad cap still falls back to the shipped default.

This test file moves to the config namespace and includes config/version.h. Read builds a config::AppConfig from the defaults, and UpdateDue becomes IsNewerVersion. The tests must still pin down three things: the shipped configuration offers no update, 110 is not newer while 111 and 250 are, and a non-numeric value is not newer. The shell's own test should exercise the same boundary through ShellSettings' latestVersion.